Two test files each carry their own near-identical frame-loop client that drives the real root driver, and the copies have already drifted: one counts draws, the other reports the machine's live stack and cell figures. I want one shared client so both tests exercise the frame loop the same way.

Today the root-process test defines a `DrivingClient` that forwards `HasRootProcess`, `SetDoDraw` and `RunRootProcess` to a `RootDriver`, counts `DrawScreen` calls in a public `draws` field, and returns 0 from `ProcessStacks` and `ArrayCells`. The debugger test has its own `DrivingClient` with the same forwarding, but it does not count draws and returns `live_stacks` and `live_cells` from `machine_.counters()`. Both copies are stubs of the same `FrameClient` interface, so each change to that interface has to be made twice, and the two already disagree.

I am moving one client into a shared test header and pulling it into each file with `using testing::DrivingClient`. It has to be the union of the two: it keeps the `draws` counter that the root-process test probably reads, and it reports real machine counters. That means the root-process test starts seeing nonzero stack and cell figures. I still need to check whether the frame loop acts on those values and whether any assertion there depended on the zeros. Both files then include the new header instead of `app/root_driver.h`. The fixtures also write `::testing::Test` fully qualified, so the unqualified `testing` inside `pelka::app` has to resolve to our own namespace and not to gtest's. The existing tests, passing unchanged, are the check.